A cancel that comes in while a ZIP or QVA archive is still being finished currently does nothing: the archive is completed and kept. Until the archive actually takes its final name, a cancel should still take it back. After that point the run should complete, so what the user gets matches what they asked for.

Right now CloseArchive calls context_.archive->Close with whether the result succeeded. Close both finishes the pipeline and publishes it, and nothing in that path checks for a cancel. A cancel can therefore come in after the last file while the index and end records are still being written, and the archive gets kept anyway. My plan is to split ArchiveOutput into Finish, which completes the archive under its unfinished name, and Close(publish), which renames it or deletes it. Between the two calls I ask context_.BeginPublishing(). If that refuses, the cancel has won and the result becomes E_ABORT.

A Finish failure goes through Fatal with kSiteArchiveClose, the same as a failed publish. Close(false) has to delete the archive whatever state it is in. The pipelines, the mirror path in OnEndBackup and FinishGeneration need the same gate, and EndOfRun should take the cancel through TakeCancel. Tests should cover three cases: a cancel during Finish gives no archive and an abort, a cancel after publishing begins still gives a kept archive, and a failed Finish reports a fatal error.